The message-box titles "错误提示", "提示" and "成功" are written out as separate string literals in many transfer classes and in the coordinate file commands. If one file misspells a title, the dialogs no longer match, and a future rewording would mean editing every copy. The titles should come from one shared definition, so that every dialog keeps showing the same text.

Right now the RQX5 coordinate send defines its own kErrorTitle as QStringLiteral("错误提示"). It also passes "提示" inline when the table is empty, and "成功" inline when the end frame comes back. The RQX2 sender, the receivers, the transfer base class and CoordinateFileCommands each carry their own copies of two or three of these strings. None of them is tied to the others. I want one header in core that holds the error, notice and success titles. Every user then includes it and refers to those names.

In this file I keep the local kErrorTitle in the anonymous namespace, because other code in the file probably uses it. I only initialise it from the shared error title, which keeps the edit small. The inline "提示" and "成功" I replace directly. The message bodies stay as they are.

One thing needs care. kErrorTitle is a namespace-scope QString copied from another namespace-scope QString, so static initialisation order matters. The shared titles should probably be inline constants in the header, and that still needs checking. A test should confirm that each message action carries exactly the same title strings as before.